Each property slot in MediaPlayers::Answers stores a "sent" number that nothing needs, since newer answers are already recognised by comparing read numbers. Drop that dead state so a slot holds only what callers use, without changing which answers get reported.

Right now send_get takes a fresh number from last_number and writes it into the slot's sent field. The field appears only there: got, reported and value are what decide whether an answer is newest and whether it has already been handed out. So sent is dead state. I still need to check the rest of the file and the callback to be sure nothing reads it. What the assignment does that matters is side-effect creation: indexing slots with the key makes sure the slot exists before the answer arrives. The answer probably only lands in a slot that is already there.

I keep that behaviour with try_emplace(key), which creates a default slot if there isn't one and leaves an existing slot alone. That keeps got, reported and value intact across repeated reads. A test should check two things. After send_get, the slot exists even before any reply. A second read while an earlier answer is still unreported must not clear that stored answer.